The scale-lengths dialog (and the area and node parameter windows) write straight into the scheme. Those edits bypass the normal change path, so they probably cannot be undone as a single step. An accept that alters nothing should leave no change behind.

Right now TForm2 keeps a mutable TPipeLine pointer, and Apply calls ApplyScaleLengths, which writes the new lengths into the scheme in place. It returns an optional refusal string. Because of that, the edit never passes through whatever records scheme changes. TFpar and TFuzel have the same problem. My fix is to give each dialog a SchemeChanges reference in its constructor and hold the scheme only as const. The dialog can still read the scheme to fill its fields, but any write has to go through changes_.Apply as a single lambda.

For the scale dialog, I switch to MeasureScaleLengths. It returns a ScaleResult with a Refusal and a list of Lengths. If there is a refusal, I still show the warning and return. I also drop any lengths that equal the current ones, and when the list ends up empty I call Apply not at all, so a no-op accept leaves no step.

Every place that constructs these dialogs probably needs to be updated to pass the changes object. A test should check two things: that the accepted lengths land in the scheme as exactly one step, and that an accept with nothing changed adds no step.